Building a form has the host's image server draw all the pictures it names at once, spread over worker threads, before any property is applied. The gain is not worth the extra concurrency. Pictures should simply be drawn once, on first request, by whoever asks.

Today TFormBuilder::apply first calls NS_Utilities::preparePictures with the names from pictureNames. That helper keeps every row value containing "png", splits it at semicolons and keeps the entries ending in ".png". preparePictures removes duplicates through a QSet. It then starts a QThreadPool with min(idealThreadCount − 1, pending − 1) helpers, and the calling thread draws its share too, all through CImageServer::image. To make that pay off, CPictureGenerator::picture renders outside its mutex. So two threads can draw the same picture, and only the first stored copy is kept, which wastes work and makes the cache harder to reason about. I am dropping the whole pre-drawing path rather than tuning it, and the loads that follow will create pictures on demand.

CPictureGenerator goes back to rendering while it holds the mutex, so each name and ratio is drawn exactly once. I still need to check that render never calls back into picture(), since the mutex is probably not recursive. The header loses its QStringList include. The definition of pictureNames, kPictureExtension, <cstring>, and the thread and atomic includes all go. I must search for any remaining callers. Tests should confirm that forms still show their pictures and that repeated requests return the cached image.